The designer has no way to check a formula for mistakes without actually running it. The only tool today shows either the value or an error from evaluating the formula, and that mixes up faults in how a formula is written with faults in the value it produces, such as dividing by zero. It also touches the global environment. Band expressions and print expressions can now be edited from the context menu, so the expression builder needs to name the first written fault of a formula without running it. A bare name that cannot be resolved may be a field of a table that is closed right now, so the builder needs to choose whether such a name counts as a fault.

At present `validateFormula` evaluates the formula against the data sets and the local environment. It reports either the result or "ERROR: " followed by the message, and it treats an empty text result as an error. That is right for previewing a value but wrong for flagging mistakes. `7/0` only fails when it runs, and a name that belongs to a closed table cannot be judged at all. I am adding `formulaFault(formula, dataSets, local, namesMustResolve)`. It compiles the formula without running it and returns the message of the first fault, or an empty string when the formula compiles. With `namesMustResolve` off, a bare unknown name is let through, because it may name a field of a table that is not open now. Structural faults are still reported either way.

The test has to pin down the exact message texts the compiler produces, since the builder will show them to the user. The cases are "Missing )", "Missing '", "Error in expression : " for a dangling operator, and "Unknown function : NOSUCHFN". An unclosed call and two operands placed side by side both come out as "Unknown function : …" messages. `Tbl.CALX` and a name nested as an argument, such as `UPPER(NOSUCHNAME)`, should fail only when names must resolve. Valid formulas, the empty formula, a mix of a field and a `[PAGENUMBER]` environment entry, and `7/0` must all give an empty string. That last case is what separates a fault of the value from a fault of the formula.

A compile-only check must also leave shared state alone. The test therefore ends by asserting that `globalEnvironment().Prepared()` is still false, the same as the existing validate test. Elsewhere, `editFormulaHandler` is added to the designer core so that a band's context menu offers "Expression..." and, when the band has a `PrintExpression`, "Print expression...". The shell will probably rely on `formulaFault` when it shows those formulas in the builder.